Whether a trimmed clip starts on a key frame is sometimes judged wrongly. When the source's packets carry no byte position, the check compares decoding times, but any negative time is treated as zero. This is common near the start of streams with reordered pictures. Two seeks that land on different packets can then look identical, so a trim that begins on a key frame is reported as not doing so. ffmpeg's arguments for seeking the input depend on this answer, so the check should tell negative landing times apart.

SeekLanding seeks the input the way ffmpeg's -ss would, then reads up to 1000 packets until one belongs to the wanted stream. It returns that packet's pos, or, when pos is unknown, std::max of its dts and 0. It returns -1 both when the seek fails and when no packet of the stream turns up. KeyFrameAtSeek seeks to just past the frame and to the frame's exact time. It reports a key frame when the first landing is non-negative and the two landings differ. The clamp exists only because -1 is the "unknown" sentinel, and a negative dts would otherwise pass for it. The cost is that every landing before zero becomes 0. In streams whose decoding times start negative, distinct landings then compare equal and the key frame is missed.

I will keep the real dts unclamped and move the failure case out of the integer range. Choosing a different magic number would still collide with some possible timestamp. SeekLanding will return std::optional<int64_t>, with std::nullopt when seek_file fails or no matching packet is read. The read loop will stop on whether landing holds a value rather than on landing < 0. KeyFrameAtSeek will require the past landing to exist and differ from the exact one. An optional compares unequal to nullopt, so a failed exact seek still counts as a difference, as it did with -1. The comment on SeekLanding needs updating to say the value is the position, or else the time, and nothing on failure. The file needs <optional>.

A test should seek a stream with no packet positions and negative leading dts. It should confirm that a trim starting on a key frame is detected and that one mid-GOP is not. It should also cover a failing seek and a stream whose packets never appear within the read limit.